Context-sensitive help (F1) can only use the help context of the exact control that has focus. A field without its own context opens nothing, even when its group box, panel or dialog has one. Help should fall back to the nearest enclosing control in the same window that has a context, so users still reach the relevant topic.

HelpWindow can already show a topic once it has a manual file and a helpContext number. What it lacks is a way to find that number for a given widget. Contexts live on widgets as a "helpContext" property, and most inner controls probably don't set one. Their containers do. So I'll add a static lookup on HelpWindow that climbs from the control through parentWidget(). It returns the first property that converts to an int and is greater than zero, and returns 0 if none is found.

The climb has to stop at the widget's own window, so a dialog never inherits its owner's context. I'll check isWindow() after reading the property, which lets the window itself still count. A missing or non-numeric property fails the toInt conversion and is skipped. A null control returns 0. The F1 handling in the main form probably needs to call this lookup, and that still needs a look. Tests should cover three cases. A child with no context inherits its group's context. A zero context is passed over. The walk does not cross into a parent window.